Some lines in the field reader tests are longer than the project's line-length limit. The long ones are a table entry in the read-what-was-written cases and an expectation for the "File not found" message. The formatter flags them, and they are hard to read side by side. They should be wrapped to fit without changing what any test checks.

The FieldReader test file has two lines that run past the width the formatter enforces. One is the "written form" entry in the cases table, which holds the quoted CRLF input, the expected list of /bin/x, 5 and Normal, and an empty error start, all on one line. The other is the EXPECT_EQ that compares errorFor on gone.rvq against "File not found: " followed by the path. Neighbouring test files have the same kind of overlong item signatures and case tables, so this is probably one formatting sweep across the tests, not a fix to this file alone.

I am only re-wrapping. I will put each field of the aggregate initializer on its own line, in the style the formatter produces for braced lists, and break the EXPECT_EQ after its first argument with the continuation aligned. I will not touch the literals, the expected values or the order of the cases. Shorter entries such as "empty file" already fit and stay on one line. Nothing new needs testing. The existing tests should still build and pass exactly as before, and a formatting check should no longer flag these lines.